When a Python callback interrupts with KeyboardInterrupt or SystemExit during the teardown of live instances at interpreter exit, that interrupt currently has nowhere useful to go. Since the program has already ended, no later line could receive it. It should be reported at the point where it happens, not silently lost.

The atexit callback tear_down_live_instances keeps taking live instances with take_any and releasing each one through call_dealloc. Failures are kept per instance, so one failing teardown goes to the unraisable hook and the rest still run. The deallocation form is gaining a way to carry an interrupt that Python code raised during a release. By default it raises that interrupt at the main thread's next line, because a release in the middle of the program has a caller that cannot receive it directly. At exit that default makes no sense, because nothing runs afterwards. Queuing the interrupt there would probably drop it or surface it oddly after shutdown has begun.

So here I pass InterruptInRelease::kReport. The interrupt then goes through report_release_failure to the unraisable hook, just like a fatal error. This also keeps the loop going, so instances created by callbacks are still taken and the other teardowns still run. I update the comment to say why. A test should make a teardown callback raise KeyboardInterrupt at exit and check three things: it is reported through the unraisable hook, the remaining instances are still released, and it is not scheduled for a later line.